Several GUI test fixtures each carry their own copies of the same helpers: running the message loop for a while, finishing fades, snapshotting a component, saving PNGs (each to a different place under /tmp), and installing an X error handler. These copies drift apart and make the fixtures harder to read and maintain. This preset-editor fixture should use the shared GUI test helpers instead of its private ones. Its tests must behave exactly as before, including surviving a headless virtual display, and debugging images should land in one predictable location.

This fixture calls tolerateXErrors() in SetUp and defines a static pump(), defaulting to 20 ms, that calls runDispatchLoopUntil. It uses pump() after teardown's dismissAllActiveMenus, after click, right-click and drag, and after the label editor's Return. It also has private finishFades(), snapshot() and savePng() helpers; its savePng writes /tmp/brenvale-<name>.png without checking that the stream opened. Other fixtures keep their own variants with different paths and slightly different X error setups. The shared guitest namespace already holds snapshot, savePng and the message loop helpers, and it is gaining finishFades, writePng and keepSnapshot. So it makes sense to delete the local copies here rather than keep a fourth variant.

I replace every pump() with guitest::runMessageLoop(). I need to confirm that its no-argument form waits long enough for a posted triggerClick and for the editor's posted Return to be delivered. I could keep a thin local pump that forwards to guitest, but that only keeps the duplication alive. Any remaining calls in this file to finishFades(), snapshot() or savePng() have to become guitest:: calls. Since the file no longer defines them, the compiler will point to each one. One visible difference is that saved PNGs move to /tmp/brenvale-gui/ and the parent directory is now created for them. Nothing should depend on the old path, but I'll grep for it.

Dropping tolerateXErrors() is the risky part. Without a tolerant Xlib handler, the first harmless X error of a desktop window under a virtual display ends the process. The other fixtures are losing their copies too. Before I remove this call I need to make sure a tolerant handler is still installed somewhere, probably once for the whole test binary, or these tests will abort on CI.

Nothing here changes what the tests assert, so the check is that the whole suite still passes under a headless display. The click, right-click, drag and rename-by-Return cases matter most, because they depend on posted messages being drained. Teardown must also still close any open popup menu cleanly.